When a secret is hidden, the PPP password and the SIM PIN should appear as six asterisks instead of the eight shown today. This applies to the text form on standard output (show, read -o -, convert IN -). Everything that talks about the mask should use the same six-star form: the printed line, the refusal when such a printed text is read back, and the help for --show-secrets.

The mask exists to stop a printed file being written back with a placeholder in place of a real secret. If the printer, the reader and the help disagree on its form, that guard fails.

Today the text form prints each hidden secret as eight asterisks followed by "; hidden, --show-secrets prints it", and an empty secret as "". On input, an unquoted mask in ppp_password or sim_pin is refused with a line-numbered message, for example "p.ini:5: ppp_password: ******** stands for a PPP password that was not printed, not for its value". The same holds when the mask carries the raw: prefix or a trailing comment. A quoted string of stars is an ordinary password. The same stars in a field that is not secret, such as ppp_user, are accepted as a value. The help for --show-secrets and the general program help both describe the mask as eight stars.

The wanted mask is six stars. It has to change in every place at once. The printer must emit it, the reader must recognise it as the mask, the refusal message must quote it, and both help texts must name it. If the printer and the reader drift apart, the guard quietly stops working. A printed file would then parse, and the stars would be written to the device as the password. So the mask should be one shared string that both sides use, not a literal copied into each. The help texts are hand-written prose, so I update them by hand.

The behaviour around the mask should not change. The raw: prefix and trailing comments still count as the mask. Quoted stars are still a real value. Other fields still take the stars literally. An empty secret still prints as "". I should also check what an unquoted eight-star value in a secret field does after the switch, since the reader will no longer see it as the mask.

For tests, the text-form test should expect the six-star lines from hiding. It should expect the refusal for the plain, raw: and sim_pin variants. It should expect quoted six stars and unquoted six stars in ppp_user to parse back as exactly that text. The command-line tests for files and for the terminal compare stdout and stderr against the mask. They need the same update: the hidden lines from convert and read, the two refusal messages on write, and the hidden.ini case that must be refused before any port opens.